The controller function cannot take part in copying parameters to other devices. It offers no rows to mark, and it has no way to write marked values into another device's controller, so users must set kinds, bands, reset times, frost protection, window delay and similar values by hand on every device.

Marking a row should let its values be copied to another controller that has the same number of loops and the same operating mode. Related values, such as a kind with its band and reset time, should always travel together. Settings that shape the object layout must never be copied.

Today `TReglerFunktion` answers `GlobalParameterEnabled` but registers no global parameters and does not override `WriteGlobalParameter`. The copy dialog has nothing to offer for this function, and a target device would never receive anything. Two things are missing. One is the registration of copyable rows, each a cell tag with its dependent tags. The other is the write path into a foreign controller's main record and its secondary records.

For registration I want a single static table of tag/dependents entries that `SetGlobalParameter` loops over. Dozens of hand-written insert calls would make it too easy to miss a symmetric dependency. The groups are mutual. Tags 4, 5 and 6 each depend on the other two, and the basic-stage rows 19, 20 and 21 pull in 4, 5 and 6 and each other. That makes a kind, its band and its reset time inseparable. The function starts by calling `ClearGlobalParameterMap`, so a second call leaves the count at 47 and does not double it. Allocation uses nothrow new and simply stops on failure. The constructor calls it, so every instance is ready before the dialog asks. Operating mode, the loop count, the control kinds and the locks stay out of the table. Tags such as 0, 1, 2, 3, 9, 15, 36, 41 and 47 change which communication objects exist, so copying them would leave the target's objects inconsistent.

For writing, I return -9 when either the target manager or the target main record is null. I return 0 without touching anything when the record's `Param15` or `Param4` differs from this controller's stored loop count or operating mode. A controller built differently should not receive values laid out for another one. After that, each marked row goes through `WriteParameter` into its field on the main record. The heating kind goes to `Param17` and the window delay to `Param12`. Bands and reset times live on the secondary records, which I reach by following `Next` from the main record through the manager.

The chain can be shorter than expected. When that happens I stop, return 0 and put the handle and the missing index into the message, for example "Handle: 12; Index: 3". The user then learns which device failed and where. On success the function returns 4 and clears the message. A refused or non-matching target leaves the caller's message untouched. I also must not confuse records of other objects in the same manager with ours, so the walk follows `Next`, not merely whatever records the manager holds.

The header needs the override declared with its return codes documented, plus the public `SetGlobalParameter`. The source needs `<memory>`, `<new>` and `<cstdio>` for the allocation and the message formatting.

Tests should pin the count of 47, including after a second registration call. They should check the tags and dependent lists for representative rows: 4, 19, 49, 23 and 46, which has no dependents. They should check that each value starts at 1 and that every excluded tag yields no parameter. For writing, the tests should cover -9 for either null pointer. They should cover 0 with an unchanged message when the operating mode or loop count differs. After marking 19 with `gpvAendern`, the write should return 4 with an empty message. It should copy kind 3 into `Param17`, band 40 and reset time 90 into the first secondary record, and leave the unmarked window delay at 0. Finally, a target with only two secondary records should return 0 and report "Handle: 12; Index: 3". The helper target includes a foreign record with parent 99 so that a walk which ignores the chain would show up.